The text summary lists every command and return code a trace contains, in code order. With many distinct codes this runs long and hides the busiest ones. Show the busiest codes first, cap both tables at a fixed number of lines, and say how many more were left out.

Today addCommands walks codes 0 to 255 twice, printing each command with a nonzero event count and each return code with a nonzero count, in numeric order. Nothing limits or ranks the lines, so the busiest code can sit far down a table of up to 256 lines. I want the ordering in the statistics layer, next to rankKey, rather than in the text formatter, so other outputs can reuse it. I will declare busiestCommands and busiestReturnCodes in this header. Both can share one helper that collects the codes with a count above 0 and stable-sorts them by count descending. The stable sort keeps ties in code order, which gives "then by code" without a second key.

The formatter then prints the first 20 codes of each list. It adds an "... and N more" line only when there are more than 20 codes, so exactly 20 codes gives no extra line. A test should build 30 commands, where command c has c + 1 events and its own return code. It should check that 1D with 30 events comes first, that 0A is shown and 09 is not, and that both tables say "and 10 more".